The main window keeps a single pending-operation request as a member and refills it from reset values for every progress window it opens. Each operation should carry its own request, owned by the opening call and kept alive for the progress window's whole life, so that no request state lingers on the main window between operations.

Right now MainWindow holds a request_ member. HandOver fills it from its reset values and the current archive, and RunProgressWindow takes no argument and runs that shared object. ProgressWindow keeps a PendingOperation reference to whatever it is given and resets the request when it finishes (ResetPendingOperation). So the request's lifetime is tied to the main window, not to the operation. Fields from an earlier run depend on that reset to be cleared, and it is unclear from the main window who owns the object. I plan to have HandOver build a fresh request of the given kind with every other field empty. That request goes to RunProgressWindow by value. The call is modal and returns only once the progress window is destroyed, so a local in RunProgressWindow outlives the window's reference, and ProgressWindow can keep taking a reference.

The ProgressWindow constructor comment should state that contract: the opening call owns the request and keeps it for the window's life. I will also drop request_ and check every other use of it. Tests should pin down two things. First, a second HandOver must not see fields left over from the first. Second, the outcome must still come back after the window is destroyed.